The tests and sources sit in flat folders, so every include is a bare file name and it is hard to tell test fixtures from GUI code or platform code. The wanted outcome is a layout grouped by area, with each include naming its area, while the tests keep building and behaving the same.

This test file, about following serial lines and reopening one when its adapter comes back, currently includes everything by bare name. Test helpers like holder.h, pty.h and scripteddialogs.h sit next to production headers like tfrmmain.h and portwatcher.h, and that only works because the include path flattens the tree. After grouping the headers, each include gets a qualifying directory: fixtures/ for the test helpers, gui/eeprom, gui/settings and gui/window for the frames and main window, and platform/ for the port enumerator and watcher. I'm qualifying the paths rather than adding every new subfolder to the include path, because the qualified form shows where each header lives and avoids clashes between names. I also re-sort the includes alphabetically by their new paths.

The build configuration and every other file that includes these headers probably need the same treatment; that still needs a look. Nothing about behaviour changes, so the check is that the tests compile and pass as before.